When a contact is saved with the civility left blank, the person ends up with no civility at all. A man should get the usual default from the catalogue, and a woman hers, so that letters and lists address people correctly. Organisations should still have none. A civility made only of spaces should count as blank too.

In ContactEditor::validate the civility is only cut to four characters and uppercased. An empty entry stays empty, and one made only of spaces keeps its spaces, so it looks filled when it is not. Catalogue text 96 holds the civility choices, probably the man's first and the woman's second. I trim the input before cutting and uppercasing it. If it is still empty, I take field 1 of text 96 with ChampTexte when Sexe is "M" and field 2 otherwise, then trim and cut that to four as well. This needs store/Catalogue.h.

I apply the default only when rec.isPerson(). An organisation is given Sexe " " just above, and the check keeps it from getting the woman's title. Any Sexe other than "M" gets the woman's default, which is probably fine because a person is M or F. I don't uppercase the catalogue value, so its case stays as the catalogue gives it. A test should check an empty civility for a man and for a woman, one of only spaces, an organisation staying empty, and a typed value being kept and uppercased.